When we write a PDF from text, the glyph-to-text maps embedded in the fonts sometimes name the wrong character. A font's cmap can give one glyph several characters, such as an ideograph and its Kangxi radical, or the micro sign and mu, and the map ends up pointing at the one that was not written. Search, copy and text extraction then return characters the user never typed. Written PDFs should round-trip the text that was actually written. Files that need no fix must stay untouched.

The qpdf bridge can open a document and write it to a path, but it has nothing that walks a finished PDF and changes the ToUnicode streams of its fonts. The mending logic, meaning parsing the CMap, comparing it with the written text under NFKC, and producing a new CMap, belongs in a separate to_unicode module that works on strings. What the bridge needs is a narrow entry point that hands each map's decoded bytes to a callback and puts back whatever the callback returns. That keeps qpdf types out of the text code.

The file is rewritten in place. `write` truncates the destination, while qpdf reading from a file holds on to that file. So I read the whole file into a string first and parse it with `processMemoryFile`, and the string outlives the document. I then go through `getAllObjects`. For each dictionary that has a `/ToUnicode` key whose value is a stream, I take its data with `qpdf_dl_generalized` so that Flate-compressed maps arrive decoded. When the callback returns a new map, I use `replaceStreamData` with null filter and decode parms, so the old filter does not get applied to plain bytes. If nothing changed I return false and never touch the file. That matters both for speed and for leaving good output exactly as it was. A read failure or a write status other than written throws `std::runtime_error`. The header documents that this function throws, and that it returns whether the file was rewritten.

Tests should cover several cases. A PDF with a Flate-compressed ToUnicode map should get mended and read back decoded. A callback that always returns nothing should leave the file byte-identical and make the function return false. A missing file should throw. Several fonts sharing one map object should be handled correctly.